The fault-matrix test keeps its own private "marker" fixture. That fixture is a channel row, a band, a settings position set, two calibration value sets, and a helper that encodes calibration bytes. It also prepares a radio image with the marker calibration and fills a workspace with the marker data, all inline. Other tests that need the same "state that must stay untouched when an operation fails" fixture cannot reuse any of it without copying it. The wanted outcome is a single shared marker fixture that this test draws on, with the test's behaviour and assertions left exactly as they are.

Right now the fault-matrix test file defines its marker fixture at file scope. MarkerRow is one row of eight field texts, starting with "145.00000" and "OFF". MarkerBand is "136-174MHz". MarkerSettings is the startup positions. RadioCalibration is {79, 48, 2} and BoxCalibration is {100, 200, 0}. A calibrationBlock helper hex-formats the low power, high power and low voltage values, each padded to two digits, and appends FF bytes. In everyFaultAtEveryStage the test builds the radio image from SampleRadio::image() and splices the radio calibration block in at MemoryMap::PowerCalibration. It builds a blank image of ImageSize 0xFF bytes. For non-write procedures it fills the workspace by hand: it sets editor.loading to true, appends and selects the band, sets loading back to false, writes MarkerRow into every channel row and field, and resets the settings.

None of this is specific to fault injection. It describes "known content that differs from the sample radio", and any test that checks an operation leaves state alone would want the same thing. So I want it in a shared support unit, which I'll call MarkerData. It will be included beside RadioSimulator.h and expose Channel, Band, Settings, RadioCalibration, BoxCalibration, calibrationBlock, a sampleRadio() image, a BlankRadio image and a fill(workspace) routine. Keeping the helpers as statics inside this test, or only pulling out the constants, would leave the image splicing and the workspace fill duplicated wherever the fixture is reused. Those are the fiddly parts, so moving the whole fixture is the better choice.

The fill routine has to keep the detail of toggling editor.loading around the band selection. The existing comment says this mirrors a file open and avoids the band-change question. If that detail is lost, a modal dialog could probably block the test. The row loop must keep indexing MarkerRow[column - 1] from Column::FirstField through LastField, and the settings reset must stay in the same order. sampleRadio() must return SampleRadio::image() with exactly the same PowerCalibration block replaced. BlankRadio can be a shared constant that the test binds by const reference. It needs to be a function-local static or otherwise initialized before use, because the test reads it while running, and a namespace-scope QByteArray in another translation unit is fine at that point.

The test body then uses the shared names. The read branch compares each row against MarkerData::Channel when the read was not taken, and compares settings and band against MarkerData::Settings and MarkerData::Band. The calibration-read branch compares against MarkerData::RadioCalibration or BoxCalibration depending on expected.arrived. The calibration-write branch compares memory against MarkerData::calibrationBlock of the box values when the write arrived and of the radio values when it did not. All of these conditions stay as they are now.

The support unit has to be added to the test's build target, and wherever else the fixture gets adopted, probably in the test CMake or project file. The write procedure still fills from SampleRadio::fill, so that path does not change.

For verification, the fault matrix itself is the check. Every row should pass as before, because the data values are identical. It is worth a quick look that calibrationBlock still produces an 8-byte block matching MemoryMap::BlockSize, since the image replace relies on that length. It is also worth confirming that MarkerData::Channel has as many entries as there are fields, since a short list would make the fill index out of range.